The preview, update and FTP actions are exposed under unclear names such as ToolbarButton9710Click, UpdateVellumo1Click and FTPAccess1Click. The preview also threads a main-window string flag, PreviewGo, through its call, which must always end up cleared. Callers, tests and the header should name these actions by what they do. The preview should carry no leftover window state, and its behaviour should stay the same.

Today the preview handler takes a QString reference, previewGo, that belongs to the main window. It sets the string to "Yes" when the page is already clean, or when the user agrees to save and Save1Click succeeds. It then opens the browser only if the flag is set and the document is still clean, and clears the string afterwards. The flag holds nothing between calls, so it only acts as a local boolean. The window member, the PreviewCleared constant and the test's m_previewGo exist only to feed it. I'll compute a local bool instead: the page is clean, or the user answers Yes and the save succeeds. I keep the second isClean() check, because a cancelled or failed save still leaves nothing current on disk to show.

Renaming the three functions to previewInBrowser, startUpdateProgram and startFtpProgram means changing the declarations, the definitions, TForm1::run and the tests. The PreviewGo member comes out of the window class. I should check whether anything else reads PreviewGo. Tests should confirm that preview opens the browser only on a saved, unmodified file, and that the companion programs behave as before.